Several test files each carry their own private copy of a small helper that reads a whole file into a string, and some also copy a shell-quoting helper. This hostile-data test reads the file inline instead. The copies should be consolidated into one shared test support place so they cannot drift apart.

Today the HostileData failure branch opens the output path with an ifstream in binary mode, streams rdbuf into a stringstream, and compares the result to "previous file". That is the same read-everything idiom that the wizard, export-runner and tools tests each define locally as ReadAll, and two of them also duplicate a Quote helper. I am moving both helpers into a shared support header under the test namespace. The other test files will pull in that header and keep their call sites unchanged through using-declarations. This test will call test::ReadAll directly.

Once the inline read is gone, sstream has no remaining use here, so I drop that include. I keep fstream because other code in this file probably still writes the "previous file" fixture. The behaviour must stay identical: binary mode, and an empty string when the file is missing. The existing assertion that a failed run leaves the previous contents intact then covers this with no new test.